Rendering a run of thumbnails from one PDF is slow. Each page reopens the whole document, and the opening is most of what a thumbnail costs. Consecutive pages of the same document should render without reopening it. A file that a sync replaces at the same path must still be read fresh. If it is not, thumbnails could be drawn from stale pages with the wrong size or orientation.

Today `PdfThumbRender::main` calls `PdfDocumentRefCreate` with the request's file URL and password for every page, renders, and drops the document. For a grid of pages from one PDF, that means parsing the same file again and again. My plan is to keep the last opened document in a shared holder behind a mutex and render one page at a time under that lock. Renders then serialize on the lock. That seems acceptable, since thumbnails come in runs over one document anyway. The harder part is deciding when the cached document is still the right one. Keying on the path alone would be wrong, because a sync can replace a file under the same name. So I stat the file and key on the path, password, device, inode, size and modification time. A `file://` URL needs its scheme stripped and its percent escapes undone before the stat. A missing file, or one that fails to open, clears the key and passes a null document to the renderer.

The new test renders pages 1 and 2 of a 3-page landscape PDF at 144 wide. It then rewrites the file as a 2-page portrait PDF, clears both the disk cache for that document and the memory cache, and asks for page 2 again. The result must come from the new file, 100 wide by 144 tall, not a stale landscape render.